When Morvane renders a file from the command line, the latency it adds, and the latency it removes with --compensate-latency, should match the quality setting the render actually runs at. Each Quality setting has its own latency: Eco has less than Standard's 32 samples and High has more. A file render is an offline render, as a host's export is, so Render Quality=High should apply to it. Today the render does not reliably treat itself as offline, so Render Quality does not take effect and compensation may remove the wrong amount.

The file renderer creates the plug-in instance, applies the settings and then prepares it as a host would. It never tells the processor that it is running non-realtime. Render Quality only switches to High while the host renders offline, so a command-line render with Quality=Eco and Render Quality=High probably runs at Eco. The latency it reports and compensates is then Eco's, not High's. For the fix, the renderer marks the processor non-realtime before preparing it. A file render is an export, and the processor reads the latency after preparation, so the flag has to be set before prepareAsHost.

I could make the renderer pick the effective quality itself. Using the processor's own non-realtime path is better, because that is what DAW hosts do, and the processor, LV2 and CLAP tests cover the same rule. That keeps one source of truth. The processor and CLAP behaviour still needs a look to confirm it matches this.

The test lets POWER glide off and puts an impulse of 0.75 at sample 88200 in a 90000-sample stereo file. With power off the output is the dry signal, delayed only by the latency, so I can find where the exact sample value lands. The test should pin these down: Standard is delayed by 32, Eco by less and High by more. Eco with Render Quality=High should be delayed exactly as much as High. With --compensate-latency, the delay should be zero for Eco, for High and for Eco with Render Quality=High. If the impulse is never found, the lambda returns -1 so the failure is visible.